Start-up trusts the schema stamp alone. If an earlier upgrade was cut off after switching triggers off, the database can still look current, so the program goes straight to login with the triggers off and new rows get no keys. Start-up should notice that such a run was left unfinished and send the user through the schema window again. Connection handling needs care too. If the program is told to end while a silent server keeps the attachment waiting, start-up and close should not carry on as if connected. Closing should not stall on the "closed the program" log entry.

Right now `Menu::startUp` calls `ConnectDatabase()`. When it connects, it compares the database stamp and opens `OpenSchemaWindow` only if the stamp is older or cannot be read. The schema engine now records in the database that a run has started and which triggers it switched off. A run that was interrupted therefore leaves a trace that the stamp check never looks at. I want start-up to ask `SchemaEngine::interruptedRunRecorded(dm.DB_Corvex)` whenever the stamp says the database is current, and to treat a true answer as "older". If that check itself throws a `DbError`, I fall back to the stamp's verdict and do not block start-up. I prefer this to changing the stamp logic, because the stamp really is current in this case; what is off is the trigger state.

Connecting can now wait on a server that accepts the socket and never answers, while the event loop keeps running. A close or quit can arrive during that wait. So right after `ConnectDatabase()` returns, I check `ConnectionAttemptPending()` and leave start-up at once if an attempt is still in flight. In the retry branch, a pending attempt counts as failure, which leads to `terminate()`. In `closeEvent`, `WriteLogEntry` would use the shared connection that the pending attachment still owns. After a failed connect, the entry would just wait on the same server again. I write the entry only when no attempt is pending and either `DB_Corvex` is open or `dm.lastError()` is empty, so a first run with no error still logs.

For tests, one should mark a stamp-current database as interrupted: a trigger set inactive plus the run mark in the database comment. Start-up should then show `DB_create` before `AppLogin`. Afterwards the mark should be gone and inserts should get keys again. A second test should show a silent server failing once within the time-out while the window keeps painting, with the attempt no longer pending at the end.